Parents can print a numbered practice worksheet for a practice set, but every sheet is a random draw from the whole set, with no regard for how the child has actually done. The child's answer history already shows which facts they are slow at or get wrong. Parents want an option to print a sheet that concentrates on exactly those weak facts. It should still follow the set's own rules and forms, give the same sheet for the same number and record, fill the full question count, and be visibly marked as a weak-fact sheet.

Right now `worksheetPdf` calls `worksheetQuestions(r.set, number, r.questions)` for each sheet. That draws from the set's kinds with a generator seeded by the sheet number, and the child's record plays no part. A weak-fact sheet therefore needs two things: a way to carry the record into `WorksheetRequest`, and a different question source that `worksheetPdf` picks when the record is present. The request gets an optional list of `FactView`. When it is set, the sheet comes from `weakWorksheetQuestions`, and the header shows the set name followed by "　薄弱题", so a printed sheet says what it is. The existing aggregate initialisations of the request, in the tests and in the dialog, have to gain the new field.

One option is to build questions straight from a fact key. I won't, because a set carries its own kinds, signs, blanks and carry rules, and a question I build could fall outside them. Instead I draw many questions through the set's own `drawQuestion` and group them by `factKeyOf`. That makes a pool of real forms for each fact the set can produce. I'll use kPoolDraws = 6000 draws, because a 口诀 set has 45 facts and a two-digit set has about a hundred units facts, so a few thousand draws should reach each fact several times. Each fact keeps at most kFormsPerFact = 12 distinct texts. A shared set of seen texts stops the same wording from entering twice. The kinds to draw from are the ones for which `whyNoQuestion` finds no obstacle, checked for kinds 1 to 4. The pool is seeded from the sheet number, so the same number gives the same pool.

Ranking keeps only record entries with `seen > 0` whose key is in the pool. That drops facts the child has seen but the set cannot ask, such as a 9 × 9 when the set covers ×2 to ×5. Facts that are not fluent come first, then the larger `weightedMs`, and `factBefore` breaks ties so the order is stable. All non-fluent facts are kept. If there are fewer than `kFewestWeakFacts`, the next-slowest seen facts fill up to that many, limited by how many facts there are. `weakFacts` exposes this list so the dialog can tell ahead of time that there is nothing to print.

To fill the sheet, I go through the ranked facts round-robin. On the second pass each fact gets its next form, cycling through that fact's forms, until the sheet reaches `count`. Kept in that order, the same fact would keep landing near itself in its various forms, so I shuffle the result with Fisher–Yates using a second seed derived from the number. The sheet stays reproducible that way. For the edge cases: if the ranked list is empty or `count <= 0`, the function returns an empty list, and `worksheetPdf` already treats an empty sheet as failure and returns nothing. If the set has no drawable kinds, the pool is empty. The random index is clamped with `std::min` so a draw of exactly 1.0 cannot go out of range.

The dialog needs a checkbox for this. It also needs the child's record, read off the UI thread. It should refuse to save while the record is still loading, and refuse when `weakFacts` is empty.

Tests should build a record through the scheduler from a list of answers and check several things. Every question on the sheet belongs to an allowed fact. Every weak fact appears. A fast fact that isn't needed, or a fact outside the set, does not appear. The sheet has exactly its question count. With only a few weak facts, the near-slow facts are used to reach the minimum. An empty record gives an empty result.